Class files now keep names and titles in any script, but drawing still assumes every text is Windows-1252, one byte per character. A name like "Łukasz", "王" or one with an emoji shows up on screen as a row of wrong Latin symbols, and its width is misjudged, so eliding and crowding in the grid go wrong. Texts must look as typed, in every script, with widths measured correctly. Texts that fit Windows-1252 should keep drawing as fast as they do now, and texts that are too long should still be cut to the room they have.

Today GlyphTextPainter builds a table of 256 glyph indexes and advances, one per Windows-1252 byte. Its draw loop walks each text byte by byte, looks each byte up in that table and sends every text into one QGlyphRun. Its width and elide helpers add up the same per-byte advances, and elide appends the byte 0x85 as its ellipsis. DrawTexts, the plain path, hands each item to painter.drawText after toQString. Now that text is held as UTF-8 (the CSV reader now turns Windows-1252 files into UTF-8 rather than the other way round), every multi-byte sequence is read as two to four separate Windows-1252 characters. That gives garbled glyphs and widths that are too large.

I want to keep the fast glyph-run path for the common case, because almost every text is ASCII or Latin-1 and drawing one batched run matters for a full grid. So the draw loop takes ASCII bytes directly. For a byte at 0x80 or above, it decodes a code point with NextCodePoint and asks Cp1252Byte whether that code point has a Windows-1252 byte. If it does, the same table serves. If it does not, the text is marked wide, the glyphs and positions it already appended are cut back to where that text started, and the text goes on a separate list. After the batched run, which is now drawn only when it is not empty rather than returning early, the wide texts are drawn with QPainter::drawText in the original QFont, between save and restore, so Qt handles shaping and font fallback. I could route everything through drawText, but that would drop the batching for no gain on the usual texts. I could also extend the glyph table, but a QRawFont cannot fall back to another font for a missing script.

The table itself must change. It is built from a string of the 256 bytes, and toQString now probably expects UTF-8, so the bytes first go through Cp1252ToUtf8. Each byte still yields one UTF-16 unit, so glyphs and advances still line up with bytes. I also keep the QFont itself and a FontMeasure for the fallback.

Measuring moves to a per-code-point Advance. For a code point with a Windows-1252 byte it uses the table advance. Otherwise it asks a FontMeasure, which calls QFontMetricsF::horizontalAdvance on that single code point. The old byte-wise width and elide on the painter go away. Width and cutting then probably live in shared helpers that work on code points, such as TextWidth and CutToFit. Their callers, ElideCrowdedTexts among them, still need a look, and so does whether the old '\x85' ellipsis is now written as U+2026.

DrawTexts gains the same care, but only for texts with characters outside Windows-1252. Those go through HasWideCharacters. For them it computes TextLimits once, lazily. The room is the limit minus the x position minus the advance of one space, or the whole width of the text when the limit is kNoTextLimit. The text is then cut with CutToFit. Texts without such characters are drawn as before. Presumably they were already fitted upstream, and that is worth confirming.

Edge cases: a text that is mostly ASCII with one CJK character late in it must not leave a half-drawn prefix in the run, which the cut-back handles. A byte whose glyph index is 0 is skipped, but its advance still counts. Undefined Windows-1252 positions map to C1 controls, so U+0081 should still go through the table. Malformed UTF-8 depends on what NextCodePoint returns. Tests should pin down several things: an ASCII or Latin-1 text draws and measures exactly as before; "é" in UTF-8 measures as one character and not two; a text with U+738B or U+1F600 is drawn whole through the fallback and sits beside ordinary texts; and DrawTexts cuts a long wide text before the next column's limit.